Test databases are always created in a fresh folder under the system temporary directory. Some tests need that folder somewhere else, such as a particular filesystem or a known parent directory. Callers should be able to pick the parent directory, while existing callers keep the current behaviour unchanged.

The TestDatabase constructor builds a mkdtemp pattern from fs::temp_directory_path() joined with "adodb-test-XXXXXX". It throws if mkdtemp fails, stores the result in folder_, and creates "<folder>/<name>.db" there. The parent is fixed, so a test has no way to put the database anywhere else. I am adding a third constructor parameter, a string that defaults to empty. When it is empty I keep temp_directory_path(). Otherwise I use fs::path(under) as the parent. A default argument is simpler than adding a second constructor, and existing calls compile unchanged. The header declaration and its comment need to match this.

If the given directory does not exist or cannot be written, mkdtemp fails and the existing "cannot make a temporary folder" error is thrown. That is acceptable. A test should check that a database created with an explicit parent ends up under that parent. Another should check that leaving the argument out still uses the temp directory. Separately, I am rewrapping the long condition in mapped() without changing its logic.